When the EEPROM never shows ready, a single word write waits out the ready timeout three times before reporting failure: before the write command, after it, and after write-disable. An image write that hits such a part is slowed the same way. A part that has not shown ready once should not be waited for again. The write should still fail, leave the part deselected with writes disabled, and stop the image at the first failed word.

Today AdlPeltoWriteEeprom16 runs the whole sequence unconditionally. It enables writes, waits for ready, shifts out the write opcode, address and value, waits again, sends the disable command, and waits a third time, folding each result into Ready. The existing test pins this down: one failing AdlWriteEeprom16 must take at least three waits of 200000 polls, 10 us apart. So a dead part costs three full timeouts per word. That delay is the cause. Nothing after the first timeout changes the outcome, because the write is going to fail anyway. I'll send the write command and wait again only if the first wait succeeded. I'll gate the post-disable wait the same way. The standby, the disable command and _AdlPeltoEepromFinish still always run, so the part still ends deselected with writes disabled. Skipping the whole sequence instead would leave writes enabled, which I don't want.

I'll update the function's comment to match. The test should time the image write alone. Elapsed time should be at least one 200000×10 us wait and less than two, which shows both that the part isn't waited for again and that the image stops at the first failed word. The test should also check that write_cycles stays 0 and the file is unchanged.